When a game is opened in the console model and its first script keeps that model with "modo= 0", the game screen still shows the picture page. The script's text lands on the console page, which stays hidden. The game screen should show the page of the model the game was opened in.

Today showFirstPages always calls abok1_->showPage("1"), so the start click shows the picture page whatever session_.Modelo says. The "modo=" line probably only switches pages when the model actually changes. A script that keeps model "0" therefore never moves abok1 off page "1", and "msg= ola" writes into msgMd0 on page "0", which nobody sees. I will choose the page from session_.Modelo. Models "0", "2" and "3" get the page of the same name, and anything else, including "4", falls back to "1". I will call this both from showFirstPages and in applyGameLayout right after panel_->applyGameLayout, so that opening a game already lands on the right page.

The test opens a game with setting 26 set to "0" and a start script that keeps modo 0, uses a direct effect and sends a message. It checks that abok1's current page is "0" and that msgMd0 holds "ola". Running offscreen, window_.raise() in resetInteraction has nothing to raise the window above, so I skip that call on the offscreen platform. drawHudIntoBuffer also gets its real body from picture_commands instead of staying empty.